The Find benchmark compares Find's search over all note fields with a bare SQLite LIKE scan, but it only prints a ratio, so nobody can tell at a glance whether Find is within its target. Its bare scan also keeps its own SQLite setup and timing, which differ from how the other benchmarks take their bare reference. Each row should say whether Find stays within twice the bare scan. The bare figure should be measured the same way as in the View By benchmark, so that the figures from different benchmarks can be compared fairly.

Today BareScan takes a raw sqlite3 handle that main opens read-only from fixture.DatabasePath() converted with toUtf8. It prepares a SELECT m.* over the collection joined to Types and Varieties, binds the %text% pattern, and starts the clock only after preparing. It then steps through the rows, counting them without reading any column, and finalizes. main prints found rows, Find's milliseconds, bare rows, bare milliseconds and the ratio, then closes the handle. If the open fails, main returns 1 without closing the handle. The output has no verdict, and the timing leaves out the prepare, which Find's own figure probably includes because it opens its statement.

The View By benchmark is moving to a shared bare-SQLite reader, bench::BareDb. It opens the file read-only through QFile::encodeName and registers the jet functions and collation that translated statements use. Its Run times prepare, bind and step together, and reads the first column of each row as text. I want Find's bare reference to go through the same object so both benchmarks measure their reference the same way. Keeping a hand-rolled copy here would let the two drift apart. BareDb also closes the handle in its destructor and closes it when the open fails, so main no longer needs its own sqlite3_close. The sqlite3.h include can go, and the benchmark includes the new support header instead.

Because Run reads only column 0 as text, selecting m.* would fetch every column and use only one. I am changing the bare statement to SELECT m.ID. That keeps it a scan of the same join and the same LIKE conditions, and the ID column is the one read per row. The pattern becomes a QString with % on both sides, passed to Run as the text for parameter 1. The ?1 placeholders in the conditions stay as they are. The row count comes back through the rows pointer.

For the verdict I am adding "met" or "NOT MET" against the bound "<= 2x" to each printed line. It is met only when bare > 0 and find <= 2 * bare. Unlike View By, I add no slack here. The ratio column still prints 0.0 when bare is not positive, and a failed bare run then reads NOT MET, not a false pass. There is one edge case: when Run fails to open or prepare, it returns -1 and never writes rows. Whatever bareRows held before is printed unchanged, so I should check how it is initialised. The warm-up stays as it is: Find runs once before it is timed, and the bare scan runs once, straight after.

This is a figures-only benchmark with no assertions, so nothing here is tested. What I should check by running it is that the bare row counts still match Find's counts for the serial prefix and for the accented text. Registering the jet functions on the bare connection could, in principle, change how LIKE behaves, so that equality is worth confirming. I should also check that each row prints a sensible verdict.